The drill handles only some of the word lists people actually have. A list that Notepad saved as "Unicode" (UTF-16, little- or big-endian), an old EUC-JP list, a sheet of tab-separated pairs, a CSV export, or a KVTML flashcard file should all drill like a plain list, with a score file written alongside. A KVTML entry missing one side should be left out, with a note saying so. Picking something that is no list, such as a picture, should give a clear error and leave no questions behind from the list drilled before.

The drill's tests cover plain lists of alternating English and Japanese lines, in Shift-JIS or UTF-8. The reading side is being widened: the text layer is learning to detect UTF-16 by its mark and EUC-JP by its bytes, and the score-file rules are being taught what to do with those lists. The drill test should prove the whole path end to end. A file of each kind is picked through the dialog, drilled to the finish, and leaves a score file in the right form. I am adding the TextCodec header so the test can build its lists and expected score lines with textcodec::fromUnicode instead of writing UTF-16 bytes out by hand.

I am making it one data-driven test, everyKindOfListDrills, because the drill behaves the same for every kind and only the file name, the bytes, the score line and the note differ. Each row has two words: cat/ねこ and up/上. The KVTML row has a third entry with no Japanese side, which must be dropped, so every row ends with a word count of 2 and "(1/2)". The KVTML row also lists the Japanese translation after the English one in the last entry, so the reader cannot rely on order. The CSV row quotes one pair of fields. The tab row is Shift-JIS with CR LF. The status bar carries the note about the dropped KVTML word and is empty for every other row.

The flow for each row is the same. The first question gets a wrong answer, and the message must read "( expected )". Then the expected word is typed in upper case, so the comparison stays case-insensitive. Before any answer, I check that the question never contains its own answer, which would betray a mixed-up column order. The second question is answered right, and the retry offer that the miss brings is declined with Escape. The order of the questions may be shuffled, so I sort the prompts before comparing them with ねこ and 上.

The score file is where the choices show. A UTF-16 list gets a UTF-16 score file with the same mark and line end, because that is what Notepad users will open it with. An EUC-JP list gets a UTF-8 score file instead of an EUC-JP one. Short EUC-JP text also reads as valid Shift-JIS, so a score file in EUC-JP could be misread later, and UTF-8 cannot be mistaken that way. The tab row keeps Shift-JIS with CR LF. CSV and KVTML get UTF-8 with LF. Every row must also leave the list's own bytes untouched.

The second test, fileThatIsNoListGivesAMessage, covers a file picked by mistake. First a real one-word list is drilled, then a few PNG header bytes named cat.png. The error must be a Critical box whose text starts with "cat.png は単語リストとして読めません。画像など". The earlier questions must be gone: word count 0, an empty question label, and "(1/0)". The risky edge is a stale pending answer. After the failure, typing "apple" and pressing Enter must judge nothing, add no miss, and write neither cat.scr nor words.scr.

The score-line tests and the encoding-detection tests are changing alongside this one. I should make sure the score lines I expect here agree with their rules for UTF-16 and EUC-JP lists.